The help boxes for quick help, registration and bugs still go through the old message-box interface, which takes classic style numbers and returns its own answer codes. Their lines are joined with a bare line feed, although the program has always written CR LF. These boxes should use the new interface and return its button type. They should also join lines with CR LF, as the About text now does.

At present showLines joins its list of lines with '\n' and passes them to MessageBox::show with the OkOnly style. It returns MessageBox::Answer, and so do showQuickHelp, showRegistration and showBugs. MessageBox is being reworked around QMessageBox: the Style and Answer enums and show() go away. In their place come inform(), which shows OK only, and ask(), and both return Button, an alias for QMessageBox::StandardButton. Nothing here compiles against the old API any more. inform() already defaults to no icon and to the application title, so the OkOnly argument simply drops out.

I also switch the separator to "\r\n". That keeps these texts in line with the About description, which now joins its paragraphs with CR LF. I add a comment saying that this is deliberate. The header declarations change to MessageBox::Button at the same time. A test can intercept the boxes and check that the recorded text contains CR LF between lines. It can also check that the icon is NoIcon, that only OK is offered, and that the title is the application title.